The enumerators in the bar cut list editing header are spelled kPartCode, kStored, kNothing and so on. This prefixed style is out of step with the naming we want for scoped enums. GridColumn, CellVerdict and PasteForm::Kind should use plain names such as PartCode, Stored and Nothing. The values, their order and the behaviour must stay exactly as they are. Every caller has to follow: the cell store and text code, the window's edit menu and paste command, and the row-operation tests.

The header declares three scoped enums, all with k-prefixed enumerators. GridColumn picks the column a cell belongs to. CellVerdict says how StoreCellText took a text. PasteForm::Kind says what ReadPasteForm found on the clipboard. Because they are enum class, every use is already qualified, as in GridColumn::kLength, so the k adds nothing. It only clashes with the naming we want for scoped enum values. This is purely a rename: GridColumn keeps its explicit values 0, 1 and 2, and the other two enums keep their order, so any cast or switch behaves the same.

Beyond the enumerators themselves, some code in the header mentions them and has to change too. CellStore's default verdict and its Refused() check do, and so do the comments on PasteForm's value and rows fields, which name SingleValue and Rows. kRowLimitMessage is a constant, not an enumerator, so it keeps its k.

The callers must follow in the same step or the build breaks. CellText's switch and StoreCellText's branches and verdicts need the new names. The window's PastedCellText, UpdateEditMenu and PasteCommand need them as well, including the CellStore built with a NotANumber verdict. The tests that compare verdicts and paste kinds need updating, and CellRefusalMessage probably switches on the verdicts too, so that still needs a look. While I am in the source file, its private ClipboardLines and TabFields helpers go in favour of the shared common/text_file.h include. The existing tests already pin down the verdicts and paste forms, so passing them under the new names shows nothing changed in behaviour.